The table of system-call wrapper checks currently has a row for every wrapper, including many that do nothing but pass their arguments straight to a trap: mkfifo, stream begin and end, lseek, pipe, dup, dup2, fd_set_stdio, spawn and waitpid. Those rows only restate the wrapper and cost upkeep whenever numbering or error codes shift, while adding little confidence. The table should keep only the wrappers that do real work, such as clamping lengths, rejecting null pointers, splitting sleeps or mapping flags. Its header comment should say that this is the rule.

Today the table has one WRAPPER row per system-call wrapper. Each row gives a name, the list of traps it expects, the result, and the call. The header comment says "one row per system-call wrapper," and the rows follow that literally. Many of them check pure pass-through. mkfifo expects T(MKFIFO, PTR) with -38. stream_begin and stream_end, dup, dup2 and pipe do the same kind of forwarding. lseek expects T(LSEEK, 4, 0xfffffffd, 2). fd_set_stdio expects T(FD_SET_STDIO, 0xffffffff, 7, 0x12345678). spawn uses PTR and PTR2. waitpid expects T(WAITPID, 12, PTR, 3). Most of these expect -38, which is probably the kernel's "not implemented" answer in the test setup. So they confirm that a trap number and registers line up, and nothing about logic in the wrapper.

The rows worth keeping are the ones where the wrapper changes or vets its input. write_clamp and getcwd_clamp turn a huge length into MAX. stream_write also clamps, passing 0xfffffff0u through as MAX. The null-pointer rows (write_null, path_nulls, getcwd_bad, stream_write_null, pipe_null, spawn_bad) return early with no trap. sleep_4295 splits one sleep into two USLEEP traps. fd_set_inherit maps 5 to 1. fd_set_nonblock maps 7 to 1. The access rows open the file, and access_file also closes it. I keep all of these, and I rewrite the header so it states the real rule: a row per wrapper that does more than hand its arguments on. The rest of that comment keeps its meaning, including T(call, ebx, ecx, edx), registers left out not being checked, and PTR/PTR2 as the reported addresses. I also shorten the closing sentence about who makes the calls.

I could keep the pass-through rows and only tidy them. But every one of them encodes the trap numbering, and all but lseek the -38 result. That makes them brittle without guarding any behaviour a reader would miss. The cleaner fix is the one the table already points to: keep only the cases with logic of their own.

Edge cases inside the kept rows need a close look. fd_set_nonblock passes 7 and expects 1 in ecx, so it is a mapping and stays. fd_set_stdio only forwarded -1 and its other arguments, so it goes. Spawn loses its happy-path row but keeps spawn_bad. That row covers the NULL path and the negative count, which are the parts with real logic.

Other code probably has to change too. The host test likely reads this table through the WRAPPER macro, so it adapts on its own. But anything that counts rows, or lists them by name, needs a look. The kivos program side may declare variables that only the removed rows used, such as fds. If so, those could now trigger unused-variable warnings, and that needs checking. Whether ADDR("p"), ADDR("s") and ADDR("x") matter elsewhere needs checking too. spawn_bad still uses argv, so argv stays.

After the change, a test run should show that every remaining row still passes with the same traps and results as before. Nothing about those rows changes. The removed wrappers should still build and link, since other callers may use them.